When a script event is pushed to a window, the argument dictionary that is passed into the web view's JavaScript call is never released. So every event's text stays in memory for the life of the process, and a chatty app grows without bound. Events should be delivered exactly as they are today, and their payloads should be freed once the call is done with them.

In `emit_to`, `g_variant_dict_end` returns a floating GVariant. It goes straight into `webkit_web_view_call_async_javascript_function`, and the code relies on that call to sink it. It only borrows the value, so the floating reference is never dropped and each event's text leaks. The fix is to sink the reference myself with `g_variant_ref_sink` and release it when the variant goes out of scope. This header already holds RAII helpers for GLib types: `g_object_ptr` for objects and a `unique_ptr` with a custom deleter for GError. A GVariant isn't a GObject, so `g_object_ptr` (which probably calls `g_object_unref`) can't be used. I'll add a `g_variant_deleter` calling `g_variant_unref` and a `g_variant_ptr` alias in the same style as `g_error_ptr`. The pointer must hold a full, sunk reference, or the unref would be wrong.

The call site in `emit_to` then wraps the sunk variant and passes `.get()`. The borrowed pointer only has to live for the duration of the call, and the scope ends after it returns. A test should check that emitting many events keeps the variant count flat, or that the variant's refcount drops to zero after the call. Any other place that hands floating GVariants to borrowing APIs still needs a look.